The workbook test helpers keep their own way of running shell commands and quoting arguments: a popen loop with wait-status decoding, and a hand-written single-quote escaper. Other test files do the same things separately. I want one shared way to run a command and quote arguments across the test suites, so they all behave alike and fixes land in one place.

Right now this header's runCommand opens a pipe with popen and reads output in 4096-byte chunks. It then takes the status from pclose and uses WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. That needs sys/wait.h. Beside it sits a quote() that wraps a string in single quotes and turns each embedded quote into '\''. The shared database test support has moved under support/, and support also holds a command helper. So this header should use clitest::capture and clitest::quote instead of keeping its own copies.

I'll keep runCommand as a thin wrapper forwarding to capture with the same optional status pointer, so callers in this namespace need no edits. A using-declaration brings clitest::quote in, so unqualified quote() calls still resolve. I still need to check that capture reports status the same way, -1 for an abnormal end, and quotes identically. Any xltest test that asserts on a status code or quotes a path with an apostrophe should keep passing. The include of database_test_support must point to the new support/ path.